The work journal that holds ticket events until the database takes them keeps only who, when and the text. When a ticket is passed back into a queue, renumbered to another place, or added to an emergency queue with a mark, that placement is lost if the journal has to be replayed. After a crash, restored tickets can end up in the wrong queue or order. The journal should keep these placement details and give them back exactly. Journals written by the current build must still read, with the places left as they are. Malformed or unplaceable records should be refused.

Today an encoded ticket event is a fixed block (kind, time, ticket, numbers, ids, display, value, flags, emergency, text length) followed by the text, and nothing comes after it. A Waiting event only names its ticket, and an AddTicket has no mark. So the journal cannot answer where a ticket stood when the event happened, and the restore that replays it cannot put the ticket back. The recording side probably needs more arguments as well: RecordWaiting should take passes, queue and order, RecordAddTicket should take the mark, and there should be a new Place kind with its own recorder and its own database update in PendingWork::Store.

I plan to add the new columns after the text rather than inside the fixed block: passes, mark, queueId and the order as a double's bits, 2 + 2 + 4 + 8 bytes. A record that ends right after its text is then exactly a record from the current build, and the decoder can tell the two apart by what is left. For such a record it fills the "unknown" defaults: queueId −1, passes 0, order 0, mark −1. If I widened the fixed block instead, every existing journal would fail to read. Place becomes the last kind, so the KnownKind bound moves up to it, and the maximum payload grows by the new columns.

There are two edge cases. A Place event without its columns has nothing to say, so decoding it short must fail and must not fall back to the defaults. An order that is not finite cannot stand for a place, and a NaN would not even compare equal after a round trip, so encoding should refuse it outright.

The tests should pin this down. A journal mixing the sample AddTicket with a passed Waiting and a Place should read back equal. For that, Sample gets a mark of 0, so the mark is checked at a value other than the default. A Waiting payload cut by the 16 trailing bytes should decode with the default columns. A Place payload cut the same way should be rejected, and a Place with a NaN order should fail to encode, which needs <cmath>. The renew tests in another file also move, probably because the database now keeps the renew date and the first ticket of the new day shifts GlobalTicketNo. I still need to check that those adjustments are consistent with this change.